In the per-epoch loop of tfr_power, the phase unit S/|S| for every value of each voice row is computed in double precision. This is slow for multi-epoch inputs. Wanted: a cheaper single-precision path wherever it stays accurate. Rows it cannot handle accurately must still get the existing double-precision result.

Right now general_voice calls rows::epoch_sums for each epoch. That routine accumulates the power |S|^2 and the phase unit S/|S| into double sums, then rows::epoch_means turns them into power and ITC. The division to form S/|S| is done in double for every sample, so it is the costly part. Float is accurate enough only when |S|^2 is a normal float, or when S is zero. Very small or very large values lose precision or overflow in float.

So I first try a single-precision routine per row. It reports whether every value fits, with |S|^2 between 2^-100 and 2^126 or S exactly zero. If any value falls outside, it returns false without touching the sums, and I fall back to epoch_sums. Deciding per row keeps the loop simple and avoids a separate pre-scan. The `first` flag must pass through unchanged so the first epoch still stores rather than adds. Tests should cover rows that fit, rows with one tiny, denormal, huge or infinite value, and zero entries. In the fallback cases the sums must stay exactly as they were.